The loading bar still defines its three default colours (yellow, light orange, deep orange) as raw RGB triples. It also takes and stores them in the local control-colour type. The colour picker, the button styles and the progress indicator are moving to the shared colour reference in the views kit, and the loading bar should do the same. Its defaults should come from the kit's named colours, so that all of these controls describe colours one way and draw from one source.

At present LoadingBar includes the local "ControlColor.h" and uses ControlColor everywhere. That covers defaultColors, startAnimating's colour list, the colors() accessor, the optional backgroundColor left by the last finished band, and the Band struct's color. defaultColors builds its list from three literal QColor values. Nothing about the animation itself is tied to the colour type: the index, the timer, the closing progress and the band scales are all independent of it.

I want to switch the header to include the kit's ColorRef.h and swap the type throughout. That means QList<ColorRef>, std::optional<ColorRef>, the Band member and addBand's parameter. The same substitution is happening in ColorPicker, the button's BackgroundStyle, TitleStyle and ImageStyle, and ProgressIndicator. I could keep ControlColor in the loading bar and convert at the edges. That would leave it as the one control still on the old type, and callers would need conversions. A plain type swap is simpler.

In the .cpp I'll include NamedColors.h and return Colors::brightYellow(), lightOrange() and deepOrange() in the same order. That order keeps the band sequence and the comment on defaultColors accurate. Whether those named colours resolve to exactly the old RGB values still needs a look. The addBand lambda captures the colour by value, so ColorRef must be copyable; that is probably already true, since Band stores it by value. Callers that pass explicit colour lists to startAnimating need checking too. A test should confirm that defaultColors() has three entries in that order, that colors() reflects what startAnimating was given, and that backgroundColor() is empty once the bar has closed.